When the app window is shown but sits in the background, the keyboard lighting preview still counts as watched, so the loop keeps rendering frames no one sees. A background window should keep its last frame. Rendering should resume once the window is active or under the pointer.

Today IsPreviewWatched only requires m_previewShown and m_windowShown. The device already tracks m_windowHovered through an inline setter, but that setter only stores the flag and nothing reads it for watching. So a shown window left in the background keeps the lighting loop waking and rendering for the preview. I'll add m_windowHovered to IsPreviewWatched. I'll also move SetWindowHovered out of line so it follows the pattern of SetWindowShown and SetPreviewShown: exchange the atomic, and call WatchChanged only when the value actually flips. Without that, hovering would not wake a loop that is sleeping until the next change.

Tests that mean "the user is watching" now have to set hovered too. That covers the Watch helper here and ShowWindow in the other fixture. In the hidden-keyboard test, I'll show the window without hovering and pin down that RunUntil with kChange returns nullopt. Then I'll hover and expect a wake one tick later.